The application code sits in one app folder that mixes the station, its screens and the console driver. Starting the application also requires the whole command-line options object, even in tests that parse no command line. Split the code into clear areas, and let callers start the application without building command-line options.

At present this harness includes app/application.h and app/main_form.h. RunLine builds an empty app::CommandOptions only to call application.Start. Start uses just two things from that object. It reads scriptNumber into shell_.ScriptNumber, and it checks RunsStartupScript() before loading the script. So the station core depends on the command-line parser only to learn whether to load a script and which number to use. I could leave the files in place and only change the header paths. That would keep Application tied to command parsing and to the headless driver's options. Instead I'm giving Start a small startup description, probably with a default so Start() works with no argument. The window runner and the headless driver will build it from their own options.

For this file, the include paths move to screens/ and station/, and the call becomes a bare Start(). The other tests, the headless driver and the program entry need the same path updates. What needs a careful look is the default. An empty startup description has to behave exactly as default CommandOptions did through RunsStartupScript(). If it doesn't, this harness could start loading a script it never loaded before. A test should pin down that a default start leaves AutoControlMode at 0 and uses the idle colour 36. It should also confirm that a given script number still reaches the shell.